Trawlix can only read a file without a byte order mark as the OEM code page. A tree of windows-1251 or KOI8-R text therefore cannot be searched, and nothing in the configuration dialog lets the user change this. Users want to set, in the dialog and through `quarix config --encodings LIST`, which encodings such files are tried in, in turn. A list with a name no reading knows must be refused with a message that names the bad entry and lists the known names. The accepted list must be stored and used on the next start.

Today the configuration dialog has 15 items. The threads field sits on row 11, the OK and Cancel buttons share row 13, the double box ends at row 15 and the dialog is 17 rows tall. The tests address the items by index constants: kThreadsField is 12, kOkButton 13, kCancel 14 and kItems 15. The layout test pins every item's type, position and text. Warnings() only collects "QXInvalidNumber" messages, so the tests can only observe a refused number.

I am adding an encodings label on row 12 and an edit field on row 13 that spans columns 5 to 50. That pushes the buttons down to row 15, the box to row 17 and the dialog height to 19. The indexes become 14 for the field, 15 for OK, 16 for Cancel and 17 for the item count. The test constants have to move with the dialog source, and the layout test should assert the new rows. It should also check the box's Y2 explicitly, because the expected-items table has no column for it. ConfigEntries gains an encodings entry so a case can type the list the same way it types the numbers. Warnings() takes a topic, defaulting to the old one, so that "QXBadEncoding" can be counted separately.

I validate the list when OK is pressed, not when a file is searched. A search could only silently fall back, and the user would never learn that "koi9" is a typo. Refusal works like the number checks: the dialog comes back with the text as typed and the cursor on the offending field. For the same reason a bad list must never reach the registry. The test should confirm that "Encodings" is not yet written while the dialog is still open, and that after a restart the stored value is still the default, which I expect to be "auto". I keep the numbers first in the check order. If both the threads value and the list are bad, only the number warning appears and focus lands on the threads field. One message at a time is less confusing.

The list is stored exactly as typed, not normalised, so the user sees their own spelling again. The cases should cover commas, blanks, a tab, mixed case ("KOI8-R"), a bare code page number, and the empty string, which I treat like "auto". Doubled commas in "1251,,bogus 866" must not hide the bad name, which is "bogus". "utf-32" should be refused, since probably no reading handles it. The warning's lines are the title, the unknown-encoding text, the name alone on its line, the known-encodings text, then the known names wrapped so that no line exceeds 56 characters, and finally OK. The test reassembles the wrapped lines and checks that a few representative names appear with their separators.

One edge case is a stored list longer than the field holds. The dialog shows it cut off. If the user only changes the lines value, saving the cut text would destroy the setting. The dialog should therefore remember what it displayed and keep the stored list whole when the field is untouched, while typed text replaces it. A test should store a list of about 700 characters, change only the lines value, and read back both settings.

Finally, the setting has to matter for searching. I would write the same word in windows-1251, KOI8-R and code page 866 into three files, then search with the OEM spelling after a restart, so that the list is read back from the registry. "auto" finds only the OEM file, "1251" adds the windows-1251 one, and "koi8-r windows-1251" finds all three. The quarix config command also needs the option, its help line and a child test for the refusal.